The tape generator cannot write Super Pavloda tapes, so the Super Pavloda loader has nothing to be tested against. Its files are chains of sub-blocks. Its bits use three pulse lengths, read differently depending on the previous bit. The two known timings (T1 and T2) must both be covered. I want a turbo file marked with this encoding, and its variant, to produce a tape that the loader reads back correctly, with each sub-block appearing as its own block. The test set should then include Super Pavloda files alongside the other turbo systems, including files with damage.

Today `add_turbo` sets `o.bits` for each encoding and hands off to a writer function, such as `pavloda` for the older code. Every writer relies on `TurboBits`, which gives a fixed pulse length for a 0 and for a 1 (a 1 can be doubled with `one_twice`). That model cannot express Super Pavloda. The format has a short, a medium and a long pulse, and what a pulse means depends on whether the last bit was a 1. For that reason the pulse logic belongs in `TapeWriter::bit`: it needs a `medium` length in `TurboBits`, some state carried between bits, and a way to hold back a 0 that follows a 1 until the next bit is known. A writer that only builds bytes (`super_pavloda`) can then stay as plain as the others, using `o.bit`, `o.put` and `o.data`.

The new case picks 0x2E/0x5C with a medium of 0x45 for variant 0 (T1), and 0x3E/0x7C with a medium of 0x5D for variant 1. The block number is taken from the flag, and a negative flag means 0.

The file is split so that the first sub-block carries `total % 256` bytes, or 256 when that remainder is 0, but never more than the total. Every later sub-block carries 256 bytes, and `more` counts how many of these follow. Each sub-block is given its own place via `o.w.place(o.block++, 1)`, so it appears as a separate block.

The lead-in is a run of short pulses: 2,068 before the first sub-block and 40 before the others, or eight per pilot byte when `pilot_bytes` is set. After that come one medium pulse (a 1), the sync bytes 0x66 0x1B, and `synced()`.

The first header carries:
- the two numbers;
- the load address, less the offset;
- `more`;
- the offset, which is 256 minus the size of the first sub-block;
- a checksum in which each byte counts with one added.

The data checksum uses the same add-one sum. In the first sub-block it covers the data only; in the later sub-blocks it also covers the two numbers. That asymmetry is easy to get wrong.

Before the next lead-in, the bit state has to be brought back to where short pulses read as 0. If the last bit was a 1, `end_bits` emits the medium pulse needed, and `pilot()` clears the state as well. After the last sub-block the tone continues: I write four more short pulses, since tapes show four to six before the pause.

Because the readers also need a reader for three-length bits, `TurboLoader` becomes a template over the bit reader. `BitStream::Format` is added so the constructor can take that reader's format type.

The tests use a 600-byte file at $4000 in both variants. It should load as a single 600-byte file, and in the per-block listing it should show as 88 bytes, then 256 at $4058, then 256 at $4158. A flipped bit must give "sum"/"bad" in the second sub-block, and a cut must leave 12 bytes marked "incomplete" there while the third sub-block still reads as ok. This checks that each sub-block's lead-in resynchronises the reader.